A chart that reads a value list's low, high, sum or absolute sum after each new point is slow: every append marks the statistics stale, so each read rescans all values. Appends should keep the statistics current cheaply, with results bit for bit identical to a full scan.

Today `InsertAt` sets `FStatsStale = true` on every insert. The next read of the statistics then runs `RecalcStats` over all `FCount` values. For a series that grows one point at a time and is read after each point, that adds up to quadratic work. I will handle only the common case. After `++FCount`, if `index == FCount - 1` the value went to the end, and if the statistics were already fresh I extend them in place with a const helper, `AddToStats`. For any other insert I still mark them stale. I don't extend on middle inserts because that would change the order of the floating-point additions. Deletes also keep forcing a rescan, since removing the minimum cannot be undone incrementally.

The helper must match the scan exactly. When `FCount == 1` it seeds low, high, sum and absolute sum from the value. After that it uses a strict less-than, else a strict greater-than, and adds to `FSum` and `FAbsSum`. I still need to check that `RecalcStats` uses the same comparisons and order, so that NaN, infinities and -0.0 come out the same. The helper needs a declaration in the header. The test should mix appends, middle inserts, deletes and special values, for both `loNone` and `loAscending`. At random points it should compare all four statistics bitwise against a list built fresh from the same values.